The DICOM samples in the shared corpus, CT_small.dic and MR_small_implicit.dic, are refused with a magic error because the reader only handles one fixed file layout. Ordinary DICOM data sets of any common layout or transfer syntax should open and report their true picture sizes.

At present the corpus test expects both DICOM samples to fail with kMagicError. The only path for them is DecodeDicom, which handles a single fixed layout, so any data set written another way, such as implicit VR or a different transfer syntax, is rejected. Rather than extend that hand-written parser to every syntax, I want the .DIC entry in the dispatch table to go through a wrapper that hands the bytes to GDCM first and falls back to the fixed-layout decoder when GDCM does not take them. That way files the old reader already opens should keep working. The same table row can also take .DCM.

The corpus test has to change with this. It should expect kOk with 128×128 for CT_small.dic and 64×64 for MR_small_implicit.dic. The comment above it should say that DICOM data sets of any layout now open through GDCM, instead of saying files of other layouts are refused. Fixing exact sizes per sample checks that the dimensions really come from the data set and are not defaults.